The terrain brush selector registers its shape and style buttons under bare numbers: 0–2 for ring, square and diamond, and 0–1 for solid and paint. The rest of the editor reads those numbers as brush shapes and styles. Nothing ties the two together, so a renumbering in one place would quietly mismatch the buttons. The button ids should be the same named brush shape and style values that the terrain code uses.

In the constructor of OutdoorPenShapeStyleWidget, the ring, square and diamond buttons join m_pShapeGroup with ids 0, 1 and 2. The solid and paint buttons join m_pStyleGroup with ids 0 and 1. Those ids are what the button presses announce as the shape and style signals. Elsewhere the same numbers mean BUSH_TYPE_* and BUSH_STYLE_*, which today live in the grid brush header. The other consumers repeat them as literals too: brushShapeInfo's switch, isShape/isStyle, and the scene's member defaults. So the meaning is scattered. I'm moving the brush enums into a shared header that carries no grid code. The widget can then include that header and use BUSH_TYPE_RING, BUSH_TYPE_SQUARE, BUSH_TYPE_DIAMOND, BUSH_STYLE_SOLID and BUSH_STYLE_PAINT as the button ids. The alternative is pulling in the grid brush header just for two enums, and that drags unrelated grid machinery into a Qt widget.

The enum values stay numerically identical, so the signals carry the same ints as before. The initial checked buttons are unchanged, and so are the labels from brushShapeInfo. A test should check that pressing each button emits the matching enum value, and that each emitted value produces the expected info text.